The text-to-PDF fuzz harness always converts with one fixed way of reading the input. Conversions can now read text differently (encoding, line ends, TAB stops, blank trimming), so the fuzzer should also exercise those readings, not just the default.

Today the fuzz case header declares Txt2PdfCase with font, size, rotation and page sides, and decodeTxt2PdfCase fills those from the leading bytes before repeating the rest as text. ConvertToPDF now takes a reading as well, and the harness calls it without one, so the new reading paths get no fuzz coverage. I add a ReadingOptions member to Txt2PdfCase and include readingoptions.h here, because the struct holds it by value.

In the decoder, a rotation byte below 128 only uses its low two bits to pick from the four rotations. I take the leftover bits for encoding, line ends, trim and TAB size. Setting them all to zero keeps the output window's default reading, so existing corpus entries whose leftover bits are zero keep their meaning. A rotation byte of 128 or above reads a raw rotation word instead, and then the reading stays at its defaults. convertAndCheck passes fuzzCase.reading through to ConvertToPDF. I also update the header comment so it says that the leading bytes now pick the reading too.